A program change can arrive on the host's audio thread, yet today it may block on a lock that another thread holds, for example one in the middle of its own program change or a save. It must never wait or allocate there; a change requested while the program store is busy still has to take effect. Also, a saved session does not remember which program was selected, so it reopens on whatever program the loading instance happens to be on. The saved state should carry the selected program, edits included, while states from older builds keep loading as before.

Right now loadProgram takes documentLock with a juce::ScopedLock, and storeCurrentProgram takes it again to write the live parameter values of the outgoing program into the document. Whoever calls setCurrentProgram therefore waits for whoever holds that lock. When a host sends the change from its audio callback while the message thread is mid-change or mid-save, the audio thread stalls. The save writes only the document image, plus a "Zoom" block after the programs when the zoom is not 100 %, so nothing records the selected program.

I won't just try the lock and drop the request on failure, because then the host's program change would be lost. Instead, a caller that finds the store held leaves its request and returns. The thread that holds the store looks for a pending request after letting go and applies it, and looks again after each release. In loadProgram that becomes turns.request followed by applyRequestedPrograms, a loop that runs while a request is pending and the store can be taken. Leaving a request must not allocate, so it has to be fixed-size state rather than a queue that grows. For a save to avoid waiting too, the document's values can't depend on the lock. Setting a value becomes a shared store into a word of the image, and getState and getProgramState copy word by word with shared loads. A save made while another thread is announcing program 3 then simply reads the values as they stand.

For the saved program I append an 8-byte block, the tag "Prog" followed by a 32-bit program number. It has to come after the zoom block, because builds that know the zoom look for it right after the programs. On load I walk the trailing tag-and-value blocks and skip tags I don't know, so a block added later does not hide "Prog". A number outside the bank is ignored, and a state with no block leaves the instance on its current program, as it did before. One subtlety is that the loading instance's live edits belong to the document it had before the load. Applying the program after a load must not store those edits into the freshly loaded document, so applyProgram takes a flag for keeping the outgoing edits, and the load path passes false.

Other things depend on this. Size expectations elsewhere grow by 8, for example the VST chunk, which now ends in "Prog" and a number. Because the save reads values without the lock, the Document internals need to treat the image as words, so record and getImage should go through a byte view of it. I also want to check that a host parameter change made right after a program change or a state load is not undone once the plug-in announces the new values.

For the concurrency test, I subclass TestProcessor and use its programValuesApplied hook to stop one thread in the middle of setting program 3. From a separate async task I call setCurrentProgram(5) under an AllocationGuard, and I wait at most 20 seconds, so that a block shows up as a call that never returns instead of a hang. While the holder is still stopped I save. The test asserts that the call returned, that it made zero allocations, that the save holds program 3, and that after the holder resumes the processor is on program 5 with program 5's cutoff.

For state, the tests cover these cases: the exact block order with and without zoom; a reload on the saved program and its edit; the state cut back to the programs alone; an unknown block placed before "Prog"; a program number outside the bank; and the rule that the loading instance's own edits are not stored into the loaded document.